When a server connection fails, the Persian error message shows the server as "host:port (name)". Inside right-to-left text the bidi algorithm reorders the pieces, so the address comes out scrambled. The whole address should read correctly inside the Persian sentence.

Right now `serverName` builds "%1:%2 (%3)" from the choice's host, port and database name. That text is dropped into a Persian sentence such as "اتصال به سرور بانک اطلاعاتي … برقرار نشد". The address is a run of weak and neutral characters: digits, dots, a colon, a space and parentheses, with a Latin name at the end. The bidi algorithm resolves those neutrals against the surrounding Arabic-script text. The parentheses can get mirrored, and the name can end up on the wrong side of the host and port.

Hardcoded LRM marks in every caller would be fragile. Instead I want `serverName` to wrap the whole address in a left-to-right isolate, LRI U+2066 through PDI U+2069. That way it renders as one unit wherever it is embedded. I'm also dropping the space and the parentheses in favour of "host:port/name", which leaves fewer neutrals to go astray.

Other callers or messages that match on the old format may need a look. The existing test asserts the exact text for 127.0.0.1:1 with database velora, so it has to expect the isolate characters and the slash form. It should also keep checking that the driver's "refused" text still appears in the error.